A printed or PDF case report draws the case's sweep without the film panel's inputs. A sweep of a film input, such as film speed 1, therefore cannot be reported the way the sweep window shows it. The report should compute its sweep points with the film inputs the panel currently holds, so that the printed sweep matches the on-screen one.

Today `paintCaseReport` computes the sweep once with `computeSessionSweep(session)`. That function builds its base from `sessionRunInputs` and starts the sweep from there. The report header already carries the film panel's display rows, but not its inputs. So the sweep points never get a film. A sweep over something like "film.speed1" probably fails the `sweepInputProblemLine` check and yields no points. I want the points to carry the film inputs, as the sweep window's points do. I'll add an optional film-inputs field to `ReportHeader`, have `CaseController::print` fill it from `filmPanel().filmInputs()`, and give `computeSessionSweep` an optional film argument defaulting to nullopt. Other callers then keep their current behaviour. I'm passing the film in rather than storing it on the session, because it is panel state that exists only while the panel is open.

For the test, the windowless report path in `FilmReportTest` already builds the case's film. I'll give that case a sweep of "film.speed1" from 1 to 20 with 9 points and the result "film_min". The test then checks that the PDF text contains the sweep report line with the film speed 1 label, in each language case. How the windowless writer fills `filmInputs` needs checking in that code path.